The simulated option cards never carry the names, serials or versions of the devices behind them. The details sit at offsets 116 and 188 onwards, past the end of the 112-byte information block, so they are silently dropped. A dual thermocouple card should report "DTC sensor 1" and "DTC sensor 2" the way a real card does, and tests should be able to read them.

Today putDetails writes name, serial and version into the information block at the given offset. The device offsets are 116/141/158, and 196/221/238 or 188/213/230 for a second device. Every one of them lies past a 112-byte information block, so the text is probably clipped away entirely. The existing test even pins that down by asserting block(0).size() is 112 and noting that its 112 bytes "end before both". The real layout treats the card's record as its blocks end to end. An offset past the information block therefore falls into the data block: 116 is data byte 4, and 188 is data byte 76. Those positions stay clear of the flags.

I'll add a helper that walks blocks_, subtracting each block's size until the offset fits, and writes there. I won't enlarge the information block, because that would change its size as the protocol reports it. A field that lies wholly in no block is left out. The header comment needs rewording to match.

The test should read data block 0x04CF for both DTC names at 4 and 76, the version at 76+42, and the DSC name at 0x04C9 byte 4.